Saving a run with a non-default blendOnOvertake writes the profile without any word that the setting is lost. Anyone who continues from that file silently gets their own blending setting. The save should say so on stderr, naming the file and the setting that is not kept.

When run has a savePath, it calls writeProfile with the options and world. It throws only if the write fails and says nothing else. Profiles do not store blendOnOvertake, so a run made with blendOnOvertake=false saves fine, but a later load runs with whatever the loader has, by default true. I warn after a successful write rather than adding the field to the profile format. Changing the format is a bigger step that would touch readers and versioning. The warning fires only when the option differs from a default-built SimulationOptions, because a default value loses nothing.

The app test pins this down. It loads the first profile, sets blendOnOvertake=false and saves to a second path. It expects exit status 0 and that stderr contains "warning: <second> does not keep blendOnOvertake=false". The path is in the text so the user knows which file falls short.